The character loader keeps its own count of skin textures per fighter slot, separate from the stride the model drawing code uses to find a slot's skins. The two only match because both happen to be 7. The loader and the drawing code should share one definition, so a change to the skin layout cannot silently send textures into the wrong entries.

Today the header defines SKIN_TEXTURES_PER_SLOT as 7. Its comment says model_draw binds slot s's skins starting at 7·s. The loader's LOAD_SKIN case writes to skin_textures[7·slot + index], the table is sized FIGHTER_SLOTS × 7, and the deletion helpers in the tests use the same product. Nothing ties that 7 to the drawing side. I want to drop the private constant and index by SKIN_SLOT_SIZE, which the drawing side probably already uses as its stride. I also want a SKIN_TEXTURE_COUNT total for the array size and for bulk deletion, so no caller has to multiply by hand. Keeping a local constant with a static_assert against the shared one would still leave two names for one fact.

SKIN_SLOT_SIZE appears to be unsigned, so the total becomes u32. Test loops that count with an int need a cast to avoid sign-compare warnings. Every user has to move over: the definition in the loader source, load_step, the GL test's delete_textures and glIsTexture check, the landed() helper, and the table test that checks each skin index stays below the stride. The tests should pin that each skin lands at SKIN_SLOT_SIZE·slot + index, and that deletion covers the whole table. While I'm editing those tests I'm also renaming their helper test_read_file to test_read_text.